The per-parameter test suite still has a check that every VelmoParameter's toPlain and toNormalized results equal the table functions bit for bit. That only restates the implementation, so it is wanted gone, with the suite judging parameters by behaviour such as display-text round trips.

For every row in VELMO_PARAMS, ConversionsMatchTheTableFunctions builds a VelmoParameter and walks a fixed list of inputs, including the out-of-range -1.0 and 2.0. It uses EXPECT_EQ to require that toPlain and toNormalized return exactly what velmo_param_to_plain and velmo_param_normalize return. That ties the wrapper to the free functions down to the last bit. Any legitimate change in how the wrapper computes or clamps its values, or a reordered floating-point expression, would fail the test even when nothing observable is wrong. I could loosen it to EXPECT_DOUBLE_EQ or a tolerance, but then it would still only say "the wrapper calls the table", which is an implementation detail, not a requirement.

So I am dropping the test outright. DisplayTextReadsBackToTheSameValue and the INSTANTIATE_TEST_SUITE_P over the range from 0 to VELMO_PARAM_COUNT stay unchanged, so every row is still exercised. If out-of-range inputs matter, a behavioural test should probably cover them later, rather than a comparison against another implementation.